The trial-balance print shows the table's records one by one. It does not give the statement layout that the accounts office expects. That layout lists each account under its 4-digit group, gives a total per group and a grand total at the end, and adds together the sub-accounts of an account. There is also no way to print the situation of the table as last built for customers, suppliers or general accounts, either in full or limited to the open ones. Those menu entries (PRG2211, PRG2212, PRG2221, PRG2222, PRG2231, and SITCONPAR with a type and a condition) should work. When an open-only print finds nothing, the user should be told there are no open cards.

Today `printTable` reads the period from the `prs` work area and declares `PERIODO`. It then seeks the first record whose `CONTIP` matches `TARCH`. If there is none it quietly returns true, and otherwise it hands the layout to `report::dataPrint` with the device fixed to "*". The layout has to walk the records itself. It has no notion of 4-digit groups, group totals or summed sub-accounts, and a layout expression is a poor place to build that kind of control-break logic. So the lines should be computed in C++ and the layout should only print them.

I will put the grouping in a separate `statementLines` function that takes the work area and a `StatementOptions`. The options carry the type, an open-only switch, a callback for account names and a callback for formatting money. The callbacks keep the function free of the runtime. Names come from `VISDESCON` when it is registered, with an empty string otherwise. Money is formatted through `stdlib::transformText` with a static "@ZE 99,999,999,999.99" picture, so zero amounts should print blank. A test can then plug in trivial callbacks and compare plain text. Amounts travel as integer cents, which keeps the group and grand totals exact. They become `Value::number(..., 16, 2)` only when I format them or fill the arrays.

`printTable` then declares `aRighe`, `aDare`, `aAvere` and `nRiga` (starting at 1) in the private scope, and the layout indexes through them. I also give `printTable` an `openOnly` flag, a device and a file, so later callers can send the print somewhere other than "*". The defaults keep `fnPrg21` calling it the way it does now. The "no matching record" early return turns into "no lines". When open-only finds nothing I show "Non esistono schede aperte" before returning, because an empty open-only result is a real answer the user should see. An empty full listing still returns silently, as the seek failure did before.

The situation prints share one helper, `sitConPar`. It checks the user's right with `kStatementsRight` and opens the same file set with `data::netAprFile`, with `prs` shared. It declares the title from the type ("Clienti", "Fornitori" or "Contabile") plus the company name. It sets `FCOND` to "prs->dare!=prs->avere" for open-only and ".t." otherwise, and prints the "sitcon" layout. `SITCONPAR` takes a type and a condition string and treats any condition other than ".t." as open-only. That is a loose reading, but it fits how the existing callers pass these values. The five PRG22xx entries are thin lambdas over the same helper. In `fnPrg21` I rename `LAZ777` to `lAz777`, probably to match the spelling the layout uses. Whether variable lookup is case-sensitive still needs a look.

One detail to keep in mind is `PERIODO`. `sitConPar` declares it empty, but `printTable` declares it again from the table's period once it has confirmed there is one. When there is no usable period, `printTable` returns false before the lines are built, the same as today.

The test should build the fixture journal over the year and pin down the exact squeezed texts for type "G". That means a heading per group, one line per account with its progressive and excess amounts, and the "Totale mastro :" line followed by a blank line. The 1701 group has two sub-accounts, and its excess must come from the summed progressives rather than from summing each line's excess. The run ends with "Totali :" and balanced debit and credit. It should also check that open-only suppliers give exactly two lines and that open-only customers give none, because the customer in the fixture is settled.